The animated SVG signature uncovers its text only by wiping rectangles across each glyph box. For CJK characters that looks wrong, because a brush does not sweep left to right in one pass. The standard stroke order is now available per character, and the SVG should use it so each stroke appears along its own path in the right order. The document must stay script-free and play once. It must also end exactly on the static drawing. A viewer that does not play SMIL should show the finished signature, not a blank.

Today svgDocument writes a defs block whenever there is a reveal. writeReveal then builds a clip path with the id "reveal" out of rectangles whose widths grow, and each text item is wrapped in a g with clip-path url(#reveal). The reveal type is gaining a list of TextStroke entries next to the wipes. Each stroke has a polygon path, a reach, a spread flag, a begin time and a duration. When strokes are present the wipes are dropped, and the document's own state without animation must be the finished drawing. A clip path cannot do that. A clip shape is hard-edged geometry, and a stroked polyline with an animated dash contributes only its fill region to a clip, not its stroke. So I switch to a mask in the strokes case and keep writeReveal and the clip-path wrapper for plain wipes. The id "reveal" stays the same, so only the wrapper attribute changes.

The mask holds one white polyline per stroke. Its stroke-width is twice the reach, so it covers ink within the reach of the median. It is drawn on by the usual dash trick: a dasharray of one length and a dashoffset of that same length, animated from the length down to 0 over the stroke's begin and duration, with fill freeze. The length I use is the polyline's length rounded up, plus one, so rounding never lets a sliver of dash show early. A spreading stroke becomes a white circle at the path's first point, with r animated from 0 to the reach. A zero duration would be a degenerate SMIL dur, so I clamp it to 0.001 seconds, and I do the same for the overall rectangle.

The ends need care. A median runs through the middle of the ink, so the brush's start and finish sit up to the reach past the first and last points. I move each end point outward along its end segment by the reach. Butt caps mean nothing shows ahead of the pen, and round joins keep the bends covered. Some cases are degenerate. A single-point path is doubled first so both ends exist. An end segment of zero length is pushed along x instead. An empty path is skipped outright.

The no-SMIL requirement is met by a final white rectangle covering the whole viewport inside the mask. A set element makes its width 0 from 0s for reveal.complete seconds. Without SMIL the rectangle stays full, so the mask is all white and everything shows. With SMIL it vanishes only while the strokes play. At the end it returns, so the final frame equals the static drawing even where a median's reach missed some ink. That is better than trusting the stroke coverage to be complete.

The mask uses maskUnits userSpaceOnUse with the viewport's rectangle attributes. Without that, the default objectBoundingBox region with its percentage margins could crop glyphs near the edges. The header comment for svgDocument needs to describe both modes, and the test file needs to include StrokeOrder and AnimatedExport.

Tests should pin down several things. The stroke data must give the standard order and stroke count: 十 with 2, 口 with 3, 鬱 with 29. A Latin letter and an Extension B character should give no strokes. The medians should lie within the unit box, and the strokes should be written in order. Finally, the stroke SVG, parsed with its animations ignored, should still show the full signature.